Failures in reading logs and writing output files are reported only as prose strings. TextFileWriter and FileSource each build their own message text, the "is a batch log" refusal is a string constant, and Commit() returns a plain bool while the caller has to ask the writer separately for the reason. Callers and tests therefore compare English sentences. We want these failures carried as typed error codes that can be compared reliably. The system's own errors should be kept as they are. A finished write should report in one value which file it concerns and whether it succeeded.

Today TextFileWriter keeps its failure as a std::string. ok() means the string is empty, and a local SystemReason helper turns errno into generic_category().message(err), falling back to a fixed phrase such as "cannot create file" or "write error" when errno is zero. The batch-log refusal copies kIsBatchLog, a string_view constant in the header. FileSource has its own identical copy of SystemReason and uses kNotRegularFile the same way. Commit() returns bool, so a caller that wants the reason has to keep the writer alive and call Error(). Tests for the report writer pass in a std::string out-parameter and compare it to kIsBatchLog.

The root problem is that outcomes are encoded as text. Comparing messages is fragile, and the two identical SystemReason helpers show the conversion has no single home. I'm moving both classes to std::error_code. Our own outcomes (batch log, not a regular file, cannot create, cannot open, read error, write error) become enumerators of a FileError in a shared decoding/file_error.h. That header also provides SystemError(err, fallback), which gives the errno code when err is non-zero and the FileError fallback otherwise. This keeps the existing zero-errno behaviour without storing text. I'm not inventing a custom string class or keeping the strings next to codes, because error_code already compares and still yields message() for display.

In the writer, Fail takes an error_code and stores it only when none is set yet, which preserves the existing "first reason wins" rule. The filesystem calls already produce an error_code, so the permissions and rename failures store ec directly instead of ec.message(). Commit() returns a WriteResult holding target_ plus either error_ or an empty code. Every failing path returns {target_, error_}, and success returns {target_, {}}. One path needs care: fclose runs even when the writer has already failed. Fail ignores the fclose error in that case, so the earlier reason survives. The constructor refusal must still stop before CreateTemp.

The header changes along with this. ok() becomes !error_, Error() returns a const error_code&, the kIsBatchLog constant goes away, and the includes move to exports/batch_logs.h and exports/write_result.h. ByteSource and FileSource switch their error_ and open_error_ to error_code in the same way, and Refill tests `error_` for truth instead of emptiness. Callers that printed Error() now need .message(), and the report writer should probably return WriteResult instead of taking an out-string. Anything else that reads these members still needs a look.

Tests should pin down several things. Commit().ok() holds on the normal path and for the longest kept file name. A vanished temporary file yields a code whose message() is still "No such file or directory". A target that is one of the batch logs compares equal to FileError::kIsBatchLog and leaves the log untouched. A successful WriteResult carries the expected path, and that path is still reported when the write fails.